The JPG maker window and the chosen-images window each build the same frame around an image list chooser, with their own copy of the window flags, title, owner icon, 8-point font, fixed size and the chooser's placement. The copies can drift apart. Both windows should share one definition so they stay identical.

Right now JpgMakerWindow and ChosenImagesWindow both pass the same long set of Qt window flags to QWidget. Each then sets its title, copies the owner's icon when there is an owner, sets an 8-point font and fixes its size from windowSize(). Each also creates an ImageListChooserWidget and moves it to (6, 8). The only differences are the title, the chooser, and whether full paths or names only are shown. Since both windows are built around the chooser, I'll put the shared parts on ImageListChooserWidget: a constexpr windowFlags for the base-class constructor, and a static fillWindow that does the setup and returns the placed chooser.

A common base window class could also work, but both classes derive from QWidget, and helpers keep that unchanged. The flags still have to be available before the constructor body runs, so they must be a constant, not part of the helper. The null-owner check has to carry over. The chooser's source file then needs QFont. A test should confirm that both windows keep the same flags, title, icon, font size, fixed size, and a chooser at (6, 8).